A FAT16 volume whose boot sector is damaged comes back wrong or not at all. This happens when the sector is zeroed, loses its 0x55AA signature, or gives a wrong root-entry count or sectors-per-FAT value. The two copies of the table and the root folder are usually still intact, and the sub-folders the deep scan finds point at the data area. Recovery should use that evidence to place the volume and return every file whole under its path, both on a bare image and inside an MBR partition. When the root folder is gone too and the volume cannot be placed, the summary should count it once as not rebuilt instead of saying nothing.

Today `RebuildFatFromScan` collects the found directory runs and hands them to `AddFoundDirsToFatParts`, which attaches them to volumes that are already listed. It then falls back to voted roots and grids. A FAT16 volume is only listed when its boot sector is read. If that sector is zeroed or its signature is cleared, nothing lists the volume and its folders end up as loose runs. If the sector is readable but its sectors per FAT or root entry count is wrong, `ParseFat` trusts `GetFatGeometry`, so cluster 2 lands in the wrong place and every folder and file with it. Both failures come from the same cause: the layout is taken from the boot sector even though the device itself contradicts it.

For the missing-sector case, I want the sub-folders to vote for a data start through `TallyFatDataStarts`. For each candidate, I look behind it for two FAT16 table copies and a root folder, and place a real FAT16 `PartInfo` from what is there. That volume is then parsed like any other. I prefer this to folding these volumes into the existing grid or voted-root rebuild. A placed volume has a real table, so chains and fragmented files read correctly instead of being guessed. This has to run before `AddFoundDirsToFatParts`, so that the runs it parses are removed first and are not claimed elsewhere.

There are several guards. A candidate inside an already listed FAT volume is skipped, and that check has to cover `summaryEndSector` as well as the sector count. A start that has already been tried is skipped. The number of tries is capped by a new constant so that a noisy scan cannot keep the loop reading. I pass the sector starts of the listed parts to the placing routine. The volume is parsed with a quiet `ScanState`. It is kept only if it yields more than its root folder; otherwise its files are freed. When the tables are found but the root does not confirm them, the placement is treated as unconfirmed and its first table sector is recorded. At the end, each such sector not covered by any listed FAT volume adds one to `FatVolumesNotRebuilt`, with a set so that the same table is not counted twice.

For the wrong-field case, `ParseFat` should correct the FAT16 boot sector from the tables and root before it computes the geometry. When a correction happens, it calls `FillFatPartInfo` again so the label is reread where it actually sits. The device then has to be opened before `GetFatGeometry`, and closed again if that call fails. The table-start heuristic in the boot-sector code, `Fat16TableLooksRight`, is needed in both places, so it moves into a shared FAT16 layout header and the boot-sector check calls it from there.

The test builds a FAT16 image of 51 files in three folders, one of them with a long name. It runs every case on the bare image and again at sector 2048 inside an MBR partition. The damages are: boot sector zeroed, signature byte cleared, root entries halved or doubled, and sectors per FAT increased by one. In each of these, every file must match its hash under its path, and the not-rebuilt and unreadable counts must together be zero. With the root folder also wiped, those two counts must together be exactly one.